The page-info text in the trade function bar sits flush against the button to its right, with no space between them. Its font also probably renders at a different size than the Mac-sized text used elsewhere. The text should keep a small gap from that button and appear at the intended size, so the bar reads cleanly.

Today layoutButtons measures the page text with TextWidthCache at kPageTextPoints in Arial. It then places pageInfoLabel_ so that its right edge lands exactly at x + kButtonWidth. The label is right-aligned, so its last glyph touches the neighbouring button. The constructor sets the label's font with platform::arial(13). I believe platform::arialAtMacSize(13) is the variant meant for sizes given in Mac points, which the rest of the port probably uses, but I still need to confirm how the two helpers differ. I'll switch the font to that variant.

For the spacing, I'll add a named constant kPageTextGap of 4 and subtract it from the label's x. The width stays the measured text width, so the text simply shifts left by the gap. I won't shrink the width, because that could clip the text. I also won't change the button positions, because other layouts depend on them.

The gap is small next to the text width, so this is probably fine at narrow bar widths, though I should check that the text doesn't run into whatever sits to its left. A test could check that the label's right edge ends kPageTextGap before the button's left edge and that the text is not clipped.